The HTTP client has no limits and no compression. A server can send an answer of any size and keep the request open forever by trickling bytes, and pages that could arrive compressed cost full bandwidth. The client should ask for compressed answers and hand back the decoded body, with a way to turn that off. It should refuse a body larger than a configurable limit, whether or not the length is announced. It should give up on a request that has no complete answer within a configurable overall deadline, with clear messages for both failures.

Today a Get reads until the answer is complete. Only a read time-out on silence stops it, so a server that sends a byte now and then never ends the request, and a body with no announced length can grow without bound. The client also never says it accepts compressed encodings, so every page comes over at full size. The update thread is the most exposed caller. It downloads a program and its manifest, and it compares the program's length with the announced ContentLength.

I want three settings on THttpClient. The first is whether to accept compressed answers, on by default, sending an Accept-Encoding that includes gzip and decoding transparently. When it is off, no Accept-Encoding header goes out. The second is MaxBodySize, 16 MiB by default, enforced while reading. A chunked body must fail as soon as the limit is passed, and so must one with a Content-Length, with "answer larger than N bytes". The third is Deadline, 60000 ms by default. It bounds the whole request and fails with "no complete answer in N ms", and a value of 0 should probably mean no deadline, since the update thread uses it that way. ContentLength keeps reporting the announced length. With compression that is the compressed size, which is why the update thread turns compression off before checking lengths and lifts the deadline for a long download. I want it to pass its own size limits through a Fetch helper. That is why I enforce the limit in the client rather than leaving each caller to check after the fact.

One edge case is a body exactly at the limit, which must succeed; 5000 bytes with the limit at 5000 is the boundary to pin. The limit applies to what is read off the wire, so I still need to settle how it bounds a decoded body. The existing test that checks the announced length must now serve a type the local server does not compress, such as application/octet-stream.

The new tests cover several cases. A repetitive page of 2000 lines, including non-ASCII text, must come back intact with compression on and off. ContentLength must be smaller than the page when compressed and equal to it when not. The request's Accept-Encoding must contain gzip when compression is on and be empty when it is off. The defaults must read 16 MiB and 60000. Both the announced and the chunked over-limit bodies must fail with the exact message, and a Slow route must fail at a 300 ms deadline.